The ward and operator IDs sent to stored procedures and queries are each converted with an inline `CurrentWardId.toLongLong()` or `CurrentUserId.toLongLong()` at every call site. If the logged-in ID text is blank or malformed, it silently becomes 0 and is sent to the database as a real key. That conversion should be done consistently from one place.

Right now the inpatient doctor department report passes `CurrentWardId.toLongLong()` as `AS_TJBQ00`. The same pattern appears across the ward forms: discharge registration, transfer, nursing schedule, order execution, returns, admissions and common items. In each, a string global is converted on the spot. `toLongLong()` returns 0 when the text fails to parse, and nothing checks for that, so a malformed login ID reaches the database as 0 unnoticed. I'd rather route every one of these through `CurrentWardNumber()` and `CurrentUserNumber()`, declared in app/LoginNumbers.h, so the parsing rule lives in one spot and can later report or reject bad IDs.

I'm not adding `toLongLong(&ok)` checks at each call site. That would spread the same decision over dozens of places again. The common-items call still checks `CurrentWardId.trimmed().isEmpty()` to pass a null parameter, and I'm keeping that caller-side check as it is. A test should pin down the helpers: a numeric ID converts to the same value `toLongLong()` gives now, and blank or whitespace-padded IDs behave in a defined way. Any remaining raw `toLongLong()` uses on these globals elsewhere still need a look.